In the line-by-line JSON mode, blank input lines (including ones that are only a CR) currently produce no output. Output line N then stops matching input line N, and callers cannot pair results with inputs. Every input line should give exactly one JSON output line, blank lines included.

Right now EachLineJson::Line strips a trailing CR and then returns early when the line is empty, so nothing gets appended. The class comment documents this: empty lines give no output. A consumer that zips output lines with input lines loses alignment at the first blank line. The fix is to drop the early return and let the command run on the empty view. Keeping a skip and writing a placeholder instead would mean inventing a separate outcome. The command probably already handles empty text and yields a single row with length "0" and value "". I still need to confirm that against the parser. In the same pass I'm adding warnings to Ok output and routing Failed through the richer failure JSON.

The chunking test needs updating. Its input has "\n" and "\r\n" blank lines after "ab", and both should now produce {"rows":[{"name":"1","length":"0","value":""}]}. The whitespace-only line "  " was never skipped, so its expectation stays as it is. Because the test feeds every chunking, it also pins down that a CR split from its LF at a chunk boundary still gives exactly one empty-row line. I'll update the header comment to match.